The calibration step trusts every sensor register write. If the sensor refuses one, such as the neutral gain for a colour register found at zero, turning the sensor gain off, the estimated exposure, or a colour gain step or secant gain during balancing, the step carries on. It then measures at a value that was never applied and can write calibration files and a new calibration stamp from those readings. A refused write should end the step with the same failure code as not converging, and it should leave the calibration files and the last-calibration stamp untouched.

Today CalibratingThread calls m_camera->setRegister and ignores what it returns in several places. setCameraMode writes kNeutralGain into any of kRedGain, kGreenGain or kBlueGain that reads zero. calibrateIntensity writes 0 to kSensorGain before the preset sweep, and after bracketing it writes the estimated exposure. balanceColor2 writes each kGainStep step and then the secant gain. Only writeExposure checks anything: it reads kExposure back up to kReadBackTries times. Everywhere else a refused write goes unnoticed, so the next readings belong to the previous value while the code treats them as readings at the new one. In balanceColor2 that means a secant gain the sensor never took is returned as a balance, with a reading that is really the last gain's.

My plan is a small helper in CalibratingThread that writes one register, logs an error naming the register and value when the sensor does not take it, and returns false. Each of those call sites then gives up with kNoConvergence. That matches how an exposure that never reads back already fails, and the test expects -1003, which is probably that code. I considered copying writeExposure's read-back retry to every register. But a sensor that explicitly refuses a write has already given its answer, and retrying colour gains would change how many writes the balancing tests count. writeExposure keeps its read-back loop, because the value it reads back is what counts there. It discards setRegister's result on purpose, and a comment will say that.

The edge cases sit in the order of writes. In setCameraMode only registers found at zero are written, so a refused write matters only there. In calibrateIntensity the sensor-gain write comes before any exposure preset, and the estimate write comes after the sweep. In balanceColor2 the check has to cover both the stepping write and the secant write. The secant is written only when it differs from the current gain, so no other path writes it. Each failure returns straight away, before any pause or settle.

The test camera needs a way to refuse chosen writes. I'm giving ScriptedCalibrationCamera a refuses predicate taking register and value, and that helper file has to change with this one. Its writesTo record should still list the refused write, so tests can see where the search stopped.

For balanceColor2 I want a direct test. Blue starts at 0x0500 and reads 120, 140 at 0x0520 and 160 at 0x0540, with green at 150. The secant lands on 0x0530, and the camera refuses that. The result must be -1003, and the writes to blue must be exactly 0x0520, 0x0540, 0x0530, with nothing after the refusal.

For the whole step I'll use a parameterised test on a fresh root. It covers four cases: refusing the neutral gain of an unset red at 0x3400, refusing kSensorGain at 0x350A, refusing any exposure that is not a multiple of 100 (the field reads 154 at 1000 and 138.6 at 900, so the estimate of 974 is refused while the presets pass), and refusing the first blue step at 0x0420. Each run of step 1 must return -1003, leave the file set unchanged and leave theApp.m_Calibration.Last_calibration at "-". A PrintTo for the row keeps failure output readable, since the row holds a std::function.